The serial thread's command queue is protected by a mutex only by convention, through a comment. Nothing catches a read or write of the queue made without the lock. The lock's protection of the queue should be declared so the compiler's thread-safety analysis checks every access.

At present TVQ_SerialThread holds a mutable std::mutex FCmdLock and a std::deque FCmdQueue with a comment saying it is "under FCmdLock". AddCommand, PendingCount and SendNextCommand each take the lock with std::lock_guard before touching the queue. That works, but a future edit that touches FCmdQueue outside the lock would compile silently. I am moving the whole serial layer to the platform::TMutex and platform::TLockGuard wrappers from platform/Lock.h. The serial device's FPortLock and the device listings are getting the same treatment, and these wrappers probably carry the capability attributes that the VQ_ annotation macros need.

In this header, FCmdLock becomes a platform::TMutex and FCmdQueue is marked VQ_GUARDED_BY(FCmdLock). The three methods that take the lock themselves are marked VQ_EXCLUDES(FCmdLock), so calling them while already holding it is flagged as a self-deadlock. The <mutex> include goes away. The implementation file has to switch its three guards to platform::TLockGuard. The real check is a build with the analysis enabled that stays warning-free.